Perl's doubled `/xx` modifier is not honoured. An operator like `m/[a b]/xxi` should keep both x's in its flags, and the pattern should compile with Perl's `/xx` meaning, where blanks inside bracketed classes are ignored too. Today it is treated like a single `/x`.

The test's Describe helper builds a flag string from the parsed OperatorFlags: one 'x' when extended is set, one 'a' per asciiLevel, and so on. It cannot show a doubled x, so the rows can't tell `/x` from `/xx`. The parser presumably gains an extendedMore flag. I'll emit a second 'x' right after the first when it's set, which mirrors how asciiLevel repeats 'a', and add the row `m/[a b]/xxi` expecting `m|[a b]||ixx`. That row pins three things: the body is kept verbatim, the flags come out in canonical order rather than source order, and both x's survive. Whether the parser sets extended as well as extendedMore for `xx` needs a look, because the expected "ixx" assumes both are set.

Beyond the parser, OptionsOf must copy the flag into PatternOptions. CompileFlags must map it to PCRE2_EXTENDED_MORE. The Pcre2 engine's Compile now runs the pattern through TranslatePerlPattern before compiling. It maps PCRE2's error offset back through OriginalOffset, so reported offsets still point into the Perl source.